The data heat map only tells whether each item had any data in each interval, so every cell is either full or empty and the colour bar reads "1 data" and "0 none". That hides partly covered intervals and disagrees with the report's coverage table. Cells should show coverage as a percentage, the same figure the coverage table gives, and the colour bar should read 0 to 100. Items with no known sampling step can still only show presence. Their rows need a visible mark so the reader knows how to read them.

Today the painter treats every heat map cell as a 0/1 flag. PaintColourBar labels the top of the bar "1 data" and the bottom "0 none". HeatMapPlotArea reserves room on the right for the width of "1 data" plus one line height. Row names are drawn straight from graph.heatMap.rows, and RowNameWidth measures them the same way, capped at 220. The builder is changing so that cells carry coverage as a fraction. Each row also gets a flag, heatMap.presenceOnly, for items whose step is unknown; those rows keep 0/1 cells. The picture has to follow that, or a 39 % cell sits beside a legend that only speaks of data or none.

For the bar I want plain numbers: "100" at the top, "50" at the middle and "0" at the bottom. The middle label is drawn at the bar's vertical centre plus half the ascent, so it sits centred on the midpoint. Presence-only rows still need explaining. A second legend or a second bar would cost space. Instead I add a small RowName helper that appends " (1/0)" to a row's name when its presenceOnly flag is set. The bar's title, which probably comes from graph.leftTitle, is set by the builder to say what rows marked (1/0) mean. Putting the suffix in a single helper matters because two places need it: RowNameWidth must measure the same string that PaintRowNames draws. Otherwise the left margin would be too narrow and the suffix would be the first thing elided.

The rotated title was placed one line height to the right of textLeft. That was tuned to the old labels. After a 90 degree rotation, the glyphs reach to the right of their baseline, so the translate should sit just past the widest label. That is the width of "100" plus 4. HeatMapPlotArea then reserves the width of "100" instead of "1 data". I still need to check that the reserve, kBarWidth + 10 + width("100") + one line height, leaves room for the 4-pixel gap plus the title's ascent. If the bar is offset from the plot, that check should include the offset.

Edge cases: RowName indexes presenceOnly alongside rows, so the builder must always push one flag per row. A graph whose flags are shorter than its rows would read out of bounds. RowNameWidth still caps at 220, and the elision in PaintRowNames still applies, so a long name with the suffix gets cut rather than pushing the plot off the page. The loop in RowNameWidth now runs over row indices instead of strings, because the helper needs the index.

Outside this file, the readout in GraphView now takes its heat map text from HeatMapCellText rather than from group strip names. The builder tests cover the values and the flags. For the painting, a useful test would check that a presence-only row's width is measured with " (1/0)", and that the plot area's right edge leaves space for the "100" label and the rotated title.